Stat2Str reports "Unrecognized error code" for the busy and no-device statuses that USB calls can return, so users get no useful text for them. Every status should map to its proper description, and that mapping should be kept in one place that each kit shares.

Today Stat2Str in this file has its own switch over the WDU status codes. It covers success, invalid parameter, not supported, short transfer, device gone, timeout and I/O error, and everything else falls to "Unrecognized error code". WDU_STATUS_BUSY and WDU_STATUS_NO_DEVICE are missing. The shared header already holds the per-kit unused entry points, so a second kit probably has, or will have, its own copy of this table. Patching only this switch would let the copies drift apart again.

I'll move the table into the shared header as a static inline helper that includes the two missing codes, and make Stat2Str a one-line call to it. An inline function in the header needs no new link-time symbol. Whether other kits keep their own Stat2Str still needs a look, and any that do should call the helper too. A test should check the exact texts "Device busy" and "No such device", confirm the existing texts are unchanged, and check that an unknown code still returns "Unrecognized error code".